When an 8-bit game is started in a window on a true-colour desktop, the fatal "BAD SCREEN MODE" box tells the player to change Display Options, and no menu offers that setting. The message should instead name the settings and the file that actually let the game start.

In SetScreenMode, when the requested depth is 8 and the desktop reports 24 or 32 bits, the code shows a FatalDataError and calls std::exit(-1). The text points the player at "Full Screen in the Display Options" and at choosing 16 or 32-bit colour "there". No menu chooses the colours, though, so the player is stuck. The settings that matter are the [Options] entries in the settings file: "Full Screen=1", or "Screen Bit Depth=32". The /ScreenBitDepth 8 switch is another way in.

I'll build the text with CJString::Format and fill in GetSettingsLocation().GetFileName(), so the player sees which file to edit. Then I pass text.GetText() to FatalDataError. The exit path stays as it is. The death test for this case should match the title, the opening sentence and the first setting it names. It should not match the file name, because that depends on where the settings live.